The control-builder helper `Ctl` is only usable inside this file today, so other code that describes dialog layouts has to duplicate it. Make it available to other translation units so the dialog templates can be built consistently from anywhere.

Right now `Ctl`, which wraps the construction of a `ControlTemplate` from an id, kind, caption, position, size, style and an optional list of items, sits inside the anonymous namespace alongside the style constants like `kDetailEdit`, `kValueEdit` and `kDropList`. That gives it internal linkage, so nothing outside this file can call it. I want to close the anonymous namespace right after the constants and leave `Ctl` at the enclosing scope, giving it external linkage. The constants stay private, since they are file-local style presets.

Once `Ctl` is external it needs a declaration in a header so callers can see it, and that header declaration is the right place for the default argument on `items`. Default arguments belong in the declaration, and repeating them on the definition is an error if the declaration already supplies one, so I drop `= {}` here. I still need to add that header declaration with the default, probably in whatever header already declares `MainMenuTemplate`. A check worth having is that a call omitting `items` still compiles and produces a control with an empty item list.